The screen layout check catches pictures off the window, covered labels, overlapping buttons and the like. It does not notice when a sheet frame drawn on a screen is missing from the screens' table in the manifests. contentgen only holds the pictures that table names to having a size, so a forgotten frame can lose its row without anyone seeing it. The check should report each such frame once per screen as a fault, naming the picture, its node path and the frame. When the table is not known, it should stay silent.

Today PackPictures knows the sheets' frames, the separate picture files and the label face, and it answers questions like whether a frame carries words. ScreenLayoutCheck::check walks the nodes drawn on the top screen and adds faults for positioning problems and for frames that print their own file name. Nothing links what is drawn to the screens' table. That table is what contentgen uses to decide which pictures must have a size, so a frame the table leaves out slips past both tools.

I give PackPictures the table as an extra constructor argument, a vector of content::ScreenPicture, and keep a set of the picture names without ".png". That way frames and table entries compare the same whether or not they carry the suffix. The argument defaults to empty so existing callers and tests keep working. An empty set means "not known", and knowsPlacing() gates the new rule so packs built without the table raise no false faults. fromManifests already reads the manifests, so it passes manifests.screens along. I only record which frames are named, not which screen names them. That keeps the rule simple and catches the forgotten-row case. A frame listed under the wrong screen is a different problem, and I leave it for later.

In check, after the existing rules, I loop over the drawn nodes from start, so only the screen on top counts. I skip nodes with no frame, frames PackPictures does not know (plain picture files, which the table does not govern here), and frames the table names. A local set stops the same frame from being reported twice on one screen. The fault rule is "not in the screens' table", and the message names d.what, d.path and the frame. The header's lists of rules and of what the check finds need the new entry, and the header needs <set>.

The test builds PackPictures with a table naming the panel and the button, then draws the panel, an unnamed word plate and a button. It expects exactly one fault with the new rule. The message should say no row names lt_word.png, and the panel should not be mentioned.